The GTK shell's host, tray and main window are each reached through process-wide singletons. As a result, the host carries hidden dependencies on the tray and the window, and it also holds a copy of the shell services it does not itself need. The wiring order between these parts is implicit, which makes it hard to follow. It also forces the test hooks to reach into global state. I want the host to be told explicitly which tray and window it drives. Its start-up configuration should only carry what the host itself uses. Behaviour on the GUI thread should stay unchanged.

Today GtkHost is a singleton with a static instance(), and every call it forwards goes to other singletons. refresh_tray and set_toggle_busy post lambdas to the GUI thread that call Tray::instance(). surface_main_window, emit and main_window_state call MainWindow::instance(). end_process and restart_on_gui_thread call Tray::instance().remove() before tearing down, and show_again() if the restart fails. configure also stores a desktop::ShellServices that the host itself never uses for any of these calls; it only hands it out through services(). So the host is a grab-bag of global lookups, and nothing in the types says it depends on a tray and a window.

My plan is for GtkHost to take a Tray& and a MainWindow& in its constructor and keep them as members. Copying is deleted, because the host holds references and is meant to exist once. instance() goes away, and so does the services parameter and member. Each posted lambda then captures this and calls tray_ or window_ directly. The main_window_state query becomes a one-line gui_query over window_.state(). I prefer references over pointers because both objects must exist for the host's whole life, and a null would only add checks.

The ownership lives in a single Shell struct built by run(). That struct declares tray, then host, then page, then window. Capturing window before it is constructed is fine, because the host only binds a reference and does not touch the window during its own construction. Calls through it happen later, once everything is built. The lambdas capture this, so the host must outlive anything still queued on the GUI thread. That holds because the shell is never destroyed: the process ends with _exit. The end_process path also calls tray_.remove() before it flushes the bus, the same as now.

Other callers have to follow. The test hooks' ops need the Shell passed in, so start_test_hooks gains a Shell& argument and the op_* functions that reach the shell take it. The app's signal handlers reach the shell through a small struct instead of start_state(). Whatever used GtkHost::services() needs a look, since that accessor disappears. Those callers probably now go through the ShellParts overrides on Shell.

A test should pin down a few behaviours that must not change. A refresh via the hook updates the tray's view. An emitted event is still recorded and delivered to the window. A window report still reflects surface calls. Restart failure must still return the error and leave the tray shown again.